When saving a board's program fails, the library gives only "Could not save the program of board N." with no reason, and the failure surfaces only when programming ends, not at the instruction that caused it. A full disk while loading a long program should fail the load at the line that does not fit and name the cause (for example "No space left on device", or that the board file is a folder). The board should keep the instructions accepted before that line, and no stray temporary files should be left in the state folder.

Right now write_file_atomically does everything itself. It builds a temporary name beside the target from the process id and a counter, opens it with its own open_file wrapper, runs the callback, closes the file, and renames it over the target with rename_over, which retries up to 50 times at 10 ms because Windows refuses to replace a file while a reader holds it. On any failure it removes the temporary and returns false. A bool is all the caller gets back, so the reason for the failure is thrown away. can_write_beside uses the same temporary naming to probe whether a file can be created.

The program file is the bigger problem. It is formatted and written all at once when programming ends, so a disk that fills up can only be reported at that point and only as a generic message. I want the program save to stream instructions as they arrive, fail at the first write that does not fit, and keep the error text. That means the temporary-file lifecycle (create, write, close-and-check, replace, clean up, remember the error) has to exist outside this function so the program writer can hold it open across many calls. I'm moving it into its own replacing-file type that owns the temporary name, the Windows rename retries and the error. write_file_atomically then just becomes open, write and commit on that type. The state file keeps its small all-at-once write through the same path, so the two can't drift apart.

Edge cases I need to cover. If the callback returns false or commit fails, the temporary must still be removed, so the type has to clean up on destruction when it was never committed. The close result must still count as part of a successful write, as it does today. When the target is a folder, the error should say so rather than give a raw rename message. The probe helper goes away. I still need to check that nothing else calls can_write_beside and drop its declaration from the header. The atomic, chrono, thread and process-id includes are no longer needed here.

Tests should check three things. First, a board file that is a folder fails the load with "... is a folder." in the report. Second, an empty program still shows cdm_stop_programming -> -1 in the journal. Third, on a small tmpfs the load fails at the line that overflows with "No space left on device", the kept program holds exactly the accepted lines, and only the program file and the filler are left in the folder.